Loading the cached user-course answer keeps the whole parsed JSON in memory, including the long "user_course" list, while each course is built from it. The cached text also stays alive until the function returns. A list answer can be tens of MB, so peak memory is several copies of the same data. Courses should be built while the cache is read, with the same results and the same failure handling.

Today mapCache parses the whole cached text into `answer` with base::parseJson and checks `status`. It then walks `answer["user_course"]` in place, removing nulls from each element and building a Course with initWithDictionary(e, 1). The raw text, the full JSON tree and the finished courses are all alive together. The walk already avoids copying elements, but the tree itself is the problem. I'll switch to base::parseJsonTakingMembers with key "user_course". It hands each member over as soon as it is whole and leaves an empty array in `answer`. Each member gets removeNulls and becomes a course right away. The restart callback clears `courses` if the key repeats, so the last array counts, as parseJson would keep it. I'll reset `text` straight after parsing.

Because the courses are now built before `status` is checked, on a bad status or a failed parse they are simply dropped and fail() is called. The outcome is unchanged. The reserve() call goes away, since the size is not known in advance. A non-array value under the key now gives no courses, as before. The helper's own tests cover repeated keys and refusal. Here I mainly need to check that the mapped courses match the old path.